When a Compeo holds the line with XOFF during a waypoint, erase or airspace upload, pressing Stop or pulling the cable does not end the wait. If the XON arrives together with the stop, the next command still goes out. The Compeo's answers that arrive during the hold are thrown away. The 6015's erase pause ignores a stop. A cable lost while the last erase command goes out is reported as success. A PBR sentence whose head was garbled in transit is dropped as another instrument's line instead of being marked damaged. Uploads should stop promptly, report the real outcome, and keep every answer.

Right now `waitWhileHeld` loops on `m_conversation.waitUntil` with a predicate that only asks whether the Compeo still has XOFF. It also feeds the answers that arrive into a local `PbrSendResult` that is thrown away. Two things follow. A closed port does not end the wait. And even when the wait ends because XON came, the function returns true without checking whether the user cancelled or the cable went in the meantime, so the caller sends its next command. I want the predicate to end on XON or on a closed port. The return value should be true only if the line is free, the port is still open and the conversation is not cancelled. That makes an XON that arrives together with a stop count as a stop. On false, callers already return `heldError(ctx)`. I still need to check that it turns a cancel or a lost port into Cancelled or CableGone rather than NoAnswer.

The lost answers matter too. In `sendWaypoints` and `sendAirspaceSentences`, the Compeo's "$PBRANS" to the previous sentence may well arrive while it holds the line. So I add an overload that takes the caller's `result` and `notInMenuMode` and passes them to `takeAnswers`. I keep the old signature as a thin wrapper for the erase, which has no result to fill. I prefer this to a second `takeAnswers` pass after the wait, because answers taken inside the wait are the same ones, and a later drain could run after the port has gone.

In `eraseWaypointsAndRoutes`, the pause after the routes command uses `m_conversation.pause`, and the cancellation check only comes after the full `Flytec6015EraseMs`. I replace it with a `waitUntil` whose predicate never becomes true. That keeps the duration but lets a stop cut it short, assuming `waitUntil` honours cancellation, which is probably why the wait-based helpers respond to a stop at all. After the wait, a cancel or a closed port returns `lostError(ctx)`, which I expect to separate the two cases. There is a second edge case: the waypoints command can be written while the cable is being pulled. `sendCommand` may succeed into a buffer, so I check `m_port.isOpen()` once more after the final Compeo pause and report the erase as lost instead of done. The header comment for `eraseWaypointsAndRoutes` needs to say that CableGone can also mean this.

Separately, `AnotherInstrumentsLine` accepts any printable "$" line without the PBR head as a foreign sentence to be dropped. The old comment assumed that a changed head byte would no longer be printable, but a head can change to another printable character, as in "$RBRCTR". Requiring `ChecksumHolds(line)` as well fixes this. A real NMEA sentence from another instrument carries a valid checksum, and a corrupted PBR sentence will not. One catch is that the Compeo's own sentences may lack a checksum. I need to confirm that such lines never reach this path as foreign ones.

For the 6015 identification, `Incomplete` currently mixes damaged lines with too few lines. Callers that want to tell a broken line from a short answer need a separate flag. `Damaged` simply mirrors `lines.Incomplete`, while `Incomplete` keeps its meaning.

Tests should cover each of the three Compeo operations against a simulator that holds the line, with a stop (plus XON) or a pulled cable at a fixed time. They should check that the error is Cancelled or CableGone, that the run ends within that time plus `DeviceWaitSliceMs`, and that the simulator received nothing. Another test should show the 6015 erase wait ending on a stop and a cable cut during the last command being reported. In the damaged-answers test, a "$RBRSNP" line with a wrong checksum should be kept among the lines, and the answer should be marked incomplete.